When a package file exists but is built for the wrong machine or format, `check` fails without saying why. An example is a 32-bit x86 Windows DLL given to a 64-bit process, or to a Linux host that expects ELF. Users can't tell a wrong-architecture build from a broken one. The report should name what the file was built for and how that differs from the running process. This turns a confusing load failure into a mismatch the user can act on.

The diagnostics for `check` already explain missing entries, including the export whose name comes closest and a letter-case difference, and they also name missing dependencies. What they don't cover is a package file that is present but unusable because of its format or machine. On Windows, loading a DLL built for another machine just fails. On Linux a PE file isn't an ELF library at all. In both cases the user should be told what the file is. I'll have the diagnosis read the file's own header rather than rely on the loader's error text. The loader's wording differs by platform and doesn't describe the file's architecture. It should then compare the header against `zep::platform::processTarget()`. On a PE host it reports the bitness and machine of each side. On an ELF host it reports that the file is a Windows DLL and gives its machine.

The test needs a real file on disk, so it writes an image from `peImage` with machine 0x014c, 32-bit, exporting `StartImpFiscal`. The file goes into a temporary directory, named with `ZEP_PACKAGE_PREFIX`/`ZEP_PACKAGE_SUFFIX` so that lookup finds it under `--package-path`. The test runs `check ImpFiscal 1` and expects exit status 2. It picks the expected message by whether the process format is `ImageFormat::Pe`. That keeps one test valid on both hosts. It assumes a 64-bit x86-64 Windows build, and that assumption probably deserves a look. The test also cleans up the directory afterwards.